The page that downloads the latest DFU can hang indefinitely. If the server accepts the connection and never answers, or answers only with a byte now and then, the page stays on its progress display and neither finishes nor reports an error. A download that hears nothing from the server for a reasonable while should fail the same way any other failed download does, so the user can retry or go back. Tests also need a way to shorten that wait, so a stalled server can be simulated quickly.

Today startDownload() issues manager->get(request) and wires downloadProgress and readyRead to the page's handlers. The download ends only when QNetworkAccessManager::finished reaches downloadFinished. Nothing bounds how long the reply may sit idle. A whole-transfer deadline would be wrong, because a large file over a slow link can legitimately take a long time. What I want is an inactivity limit: fail only when nothing arrives.

So I give the page a single-shot QTimer, silence, owned by the page. It starts when the request goes out and restarts on metaDataChanged and readyRead, since headers count as hearing from the server as much as body bytes do. When it times out, it calls reply->abort(). That ends the reply with an error, so the existing error path in downloadFinished announces it like any failed download, and I don't need a separate message. The reply pointer is a QPointer, so the guard in the timeout lambda is safe if the reply has already gone. The restart connections use silence as context, so they die with it. In downloadFinished I stop the timer, but only when pReply is the current reply. A stale reply finishing late must not cancel the watch on a newer one.

The limit is public as kSilenceLimitMs, with a setter so tests can use a short value. The test server needs a way to send a reply in pieces with pauses. A test should pin down two things. A server that pauses longer than the limit causes a failure. A server that trickles pieces within the limit completes, because each piece resets the timer.